Pressing an access key works out the key again from the caption, separately from the key given to the container when the caption was set. Those two readings can drift apart. A press should match exactly the key the container holds, including after a form is loaded from saved properties.

Right now UpdateAccessKeys scans m_Caption for the first single ampersand, treating "&&" as a literal, and passes the next character to m_Site.SetAccessKeys. It passes an empty string when there is no marker or the marker ends the caption. AccessKeyPress does not use that result. It calls a separate helper, AccessKeyOf, which repeats the same scan. Two copies of the parsing rule can diverge, and the press can then answer a key the container never registered.

I'll store the key in a new m_AccessKey member. UpdateAccessKeys clears it at the start, together with the empty SetAccessKeys call, and sets it only when a marker is found. AccessKeyPress then reads m_AccessKey, and AccessKeyOf goes away. The member must be an owning string and not a view into m_Caption, so it stays valid after the caption changes. For a test, load "R&&D &Open" through ReadProperties and check three things: the container holds "O", 'o' clicks, and 'd' from the literal "&&D" does not.